When a multichannel recording already matches the configured channel count and sample rate, and has no channel map and no conditioning, the file source still runs it through a processing chain. That chain only splits the channels and joins them again. Such a recording should be delivered as it is, the way a mono one is.

Right now FileSource::build always keeps whatever Chain::create returns and stores it in the Recording. For a recording whose channel count and sample rate already equal config.channels and config.sample_rate, with no config.channel_map, the chain has nothing to convert. Probably it still deinterleaves the channels into per-channel buffers and reinterleaves them, which is extra work and could change how samples are delivered for no gain. Mono input apparently already skips this. I keep using Chain::create so format errors still come back the same way. Afterwards I reset the optional when the layouts and rates are equal, there is no channel map, and the chain reports no detector signal through has_detector_signal. That last check matters: conditioning that feeds the detector has to stay even when the formats match.

Rather than teach Chain::create about this case, I decide it here, because only the file source knows that the samples can be passed through unchanged. The Recording already holds the chain as an optional, and I still need to check that its read path treats an empty one as a plain copy. Tests should cover three things. A matching stereo file with no conditioning should come out byte-identical. A channel map or a rate mismatch should still build a chain. Conditioning that produces a detector signal should keep the chain.